The file-combining stage of the build still carries a dependency on the editor's collision dialog. It has a constructor that defaults to showing that dialog, and it exposes the dialog helper as a static member. This means the core build code cannot be composed without UI code. We want the combiner to learn how two differing user files are settled only from whoever composes the build. The editor's build tool should keep asking the user as it does today.

Today SourceCombiner has two constructors. The one without a CollisionChooser is documented as "the collision dialog answers". The static showDiffWidget posts the dialog to the GUI thread and blocks the worker until an answer arrives. If the dialog is destroyed, cannot be shown, or the job queue shuts down, it falls back to 0, "Use First". Because of this, a core file-processing class drags in a widget. I want a single constructor that requires a chooser, with the prompt logic living on the UI side. The tests suggest a prompt class under the ui folder with its own static showDiffWidget, and the diff widget moving next to it. I am choosing not to keep a default argument: any default would reintroduce the UI link. Making the chooser mandatory forces every composer to decide.

ExecutorBuilder::build and createFileSources then need a chooser parameter, which they pass through to the combiner. The chooser type is an alias of SourceCombiner::CollisionChooser. The Presenter hands in the UI prompt. The end-to-end test and the source-combiner dialog tests pass the same prompt explicitly. The builder test passes a lambda that returns 0. The behaviour that must stay covered is unchanged:
- an answer given before the worker waits is not lost;
- a dialog destroyed without an answer keeps the first file;
- "Use Second" takes the second file.

The header comments should say the chooser is called on the worker thread and is supplied by the caller.